When the dispatcher fails before delivery of an event has even begun, for example when taking its own lock throws, the asynchronous sensor event listener does not move past that event. The delivery thread should skip it, as it already does for an event whose delivery failed, so the queue keeps draining.

In deliverToDispatcher, after catching an exception and logging it, I return tail minus first as the count handed over. tail is advanced as each event's delivery begins, so a failure inside a delivery leaves tail past that event and it is dropped. A failure that happens before the event at index from began, such as the dispatcher's own lock throwing, leaves tail at or below first plus from. The count then covers nothing new, and that event is probably offered again on the next pass, possibly failing the same way each time.

I compute the begun count. If it exceeds from, I return it as before. Otherwise I store first plus from plus one into tail with release ordering and return from plus one. That treats the unstarted event like a failed one instead of retrying it, so a dispatcher that keeps failing cannot stall the queue. I also update the header comment about when the thread holds its sleep mutex. A test should make the dispatcher throw before its first delivery and check that the event is skipped, the following ones are still delivered in order, and capacity accounting still holds.